Large uploads, those over the spool threshold, work poorly today. The receiver writes them to a temporary file as soon as the head arrives, before it knows whether the sender is one it accepts, so any address can fill the disk. The worker then reads the whole file back into memory for the intake, so a body larger than the memory cap gets a 503 even though it was spooled. A large body should be accepted and stored. It should reach disk only after its sender checks out, and spooled disk use should be capped, with a fair share for each address.

Right now `consume` decides everything once the head is parsed. If `bodyLength` is over `spoolThresholdBytes`, it creates a `BodySpool` and opens it in `dataDir`, and a failure becomes a 503. All later body bytes go to that file. On the worker side, `finishJob` reserves memory for the full spool size, calls `readAll` into `request.body` and only then runs the intake. Spooling saves memory while the body is received but not while it is handled. The guard test records this: an upload over twice the memory cap comes back as 503 and is counted busy.

There are two separate problems. The intake gets the body as one string, so the read-back has to happen. And the spool opens before anything about the sender is known. The worker side gets a `SpooledBytes` view that the intake reads in pieces, plus a spool budget created in `start`. In this file, the connection has to hold off on disk until the auditor block can be judged.

I add a pending state to the connection. Over the threshold, `consume` only records that the body should go to disk later, and `takeBody` keeps appending to memory. Once `intake_->senderReadable` says the buffered bytes are enough, and the body is not already complete, `askSender` queues a sender-only job. The job carries the head and those first bytes. The connection moves to `Waiting` with no deadline, so no more is read while the worker decides. The check runs on a worker and not on the loop thread, because `checkSender` probably does store and password-hash work that should not stall every connection.

When the verdict returns, `collectAnswers` sends it to `spoolBody`. On a no, I answer with the status from the verdict and add the `BroadcasterId` header, as a normal answer does. On a yes, I claim room in the spool budget for this peer and the full `bodyLength`, and refuse as busy if there is none. Then I open the file and append what is already in memory. An open or write error becomes a 503. After that I drop the in-memory body and release all held memory except the header block, go back to `Body` with a fresh idle deadline, and either complete or call `readSome`. That last call matters: bytes that OpenSSL already decrypted produce no epoll event, so without it the connection could stall.

There are edge cases. If the whole body arrives before the check is possible, nothing is asked and the body stays in memory. I need to check how `complete` treats a connection whose spool is still pending. The bytes held before the verdict still count against the memory cap, which is intended: only a bounded prefix is at risk. The `held` accounting must not underflow, so I clamp it with `min`. The reply for a sender-only job must not be counted or reported twice. `finishJob` counts a refused one twice, once in the sender branch and again after it, and `collectAnswers` must skip the usual answer path.

The test should pin down several things. The oversized upload now returns 200 with busy at 0, and all 400 sessions are stored. The memory-cap crowd test's busy counts each drop by one. A new test should show that an unknown sender is refused after its first bytes without anything spooled, and that the per-address disk share and the overall disk cap each refuse the request over the limit, with `spoolHeld` returning to zero afterwards.